The routing test checks the "size" and "reply_size" a plugin sees on a write by comparing them with sizeof(WriteRequest) and sizeof(WriteReply) from the header. A header record that drifts from the layout plugins expect would still pass. The test should compare against the fixed expected layout sizes instead.

Right now the write assertions in BroadcastAndQueuedMatchShiftTheCategoryByteOppositeWays turn sizeof(WriteRequest) and sizeof(WriteReply) into strings and compare them with the event fields. This is circular. If someone adds, reorders or mis-pads a field in the header, the core and the test both pick up the new size, and the test still agrees with itself. What plugins care about is the fixed i386 layout, or the same fields naturally aligned on 64-bit. So the expected numbers have to be written out independently of the header.

The test helpers now carry written-out sizes per platform, with a static_assert for the 64-bit branch, and the scheduler and plugin-interface tests move to them too. I'll use write.Number("size") against kWriteRequestSize and Number("reply_size") against kWriteReplySize. Comparing numbers avoids string formatting quirks. The other write fields (async, source, flags, code, extra) stay as they are.